Each call to a position's Decan, Moira and Confine getters, and to Almuten, builds strings it does not need. The decan and moira lords always come from the fixed Chaldean order. Still, their names get copied into per-position fields on every call. The confine lord is turned into a std::string before it is stored or scored. These getters run for every planet on every chart refresh, so this is wasted work. Return the same answers as today, including the "-" and "undefined … confine" texts, without the extra copies.

Today TPosition::Decan calls DecanName, which returns a view from DecanLordAt, and copies it into fDecan through AnswerInto. Moira does the same with MoiraLordAt into fMoira. Confine calls ConfineName, which allocates a std::string from the bound lord or from the undefined-confine text, and then assigns it to fConfineName. Almuten calls both ConfineName and DecanName just to score them with add, so each chart pays an allocation for every confine lookup. The lords come from a small fixed set, and the class already has ConstantAnswer for names known by index, which the rulers and trigons use through LordIndexes.

The decan and moira lords are just positions in kChaldeanOrder. I'll split the lookups so that DecanLordIndexAt and MoiraLordIndexAt return the index, or -1 outside the valid range. The old string_view functions become thin wrappers over them. In LordIndexes I add a chaldean table that maps each Chaldean-order planet to its DignityTextIndex, filled once in Lords(). Decan and Moira then return ConstantAnswer for a valid index. They fall back to AnswerInto with the name only when the index is negative, so the "-" answer stays as before. Almuten scores the decan through addIndex on the same table.

The confine lord can't become an index, because its text may be an undefined-system message or the remembered fConfineName for an unknown ConfineType. Instead I turn ConfineName into ConfineLord, which returns a string_view. ConfineName stays as a wrapper that builds a string. For an unknown type the view points at fConfineName itself. That is fine in Almuten, since add only reads it. In Confine that path is never taken, because assign is guarded by the same 0..3 check, so fConfineName is never assigned from a view of itself. Confine now uses fConfineName.assign(ConfineLord()), which can reuse the string's capacity. ConfineLord goes in the private part of the header.

Edge cases: sign 0 from SignOfLongitude makes DecanLordIndexAt return -1. A failed SplitLongitude does the same for moira. Both must keep answering "-". The decan index keeps the Mars offset and the careful handling of the last degree of a decan, so only the return type changes. I should confirm that every kChaldeanOrder entry has a DignityTextIndex, since a bad index would silently point at the wrong text.

Tests should check three things. First, that Decan, Moira and Confine return the same strings as before at decan boundaries, for example just below a multiple of 10. Second, that they cover every sign's moira start and longitudes outside [0, 360). Third, that Almuten picks the same winner when the decan lord decides a tie. Confine with a ConfineType outside 0..3 should still return the last answer.